The shared settings record is one flat bag of paths, folders, connection state, drive identity, motor ratings and a window flag. Every dialog reads and writes its fields directly. The parameter editor keeps the "editor open" flag in step by hand, has to pass the profile key ("Selvik.KomDir", "Selvik.ParDir") whenever it stores a folder, and writes the rated current code and value as two separate fields. These duplicated rules drift apart easily. The parameter editor should use the record's persisted profile and the drive session as separate parts, with the same behaviour as today.

Right now the parameter editor reads and writes everything in one flat settings record: HelpPath, CnfPath, KomDir, ParDir, DataFilePath and LastCommandFile, plus DriveFamily, ModelNumber and OfflineFlag, and MotorData.RatedCurrentCode, RatedCurrent and RatedVoltage. It also does bookkeeping that isn't its job. The constructor sets EditorFlag from state_->AnyOpen(), and the destructor sets it again after clearing ParFileEditorOpen or DriveEditorOpen. Every other editor has to repeat this. When one forgets, the flag is stale.

The record header now describes the record in parts. There is a persisted profile for paths and folders, a drive session for port, link, model and ratings, the command buffer's bookkeeping, and the motor data. It also says that whether a document window is open is derived by the MDI client's record, not stored. So I drop both EditorFlag assignments from this dialog. The dialog still clears its own open flag in state_ in the destructor. The MDI side, probably MdiWindowState::EditorFlag, has to answer from that state. I still need to check that nothing else reads the old field.

Most of the edit is rewriting accesses. Paths become settings_.Profile.*. Drive identity becomes settings_.Session.*. The rated current, code and voltage move out of TMotorData into the session. The auto-parameter dialog already treats the rated voltage as the session's, so the editor's identity line "%d A / %5.2f A / %d V" reads all three from Session. I could have kept the rated fields in MotorData and only moved the paths. That would leave two owners for the drive's ratings, though, and the start dialog now calls Session.SelectFamilyOf and Session.ClearChoice. So the session is clearly where drive identity lives.

The two writes to the ratings become named operations. AskRatedCurrent currently stores the chosen code and sets RatedCurrent to code times 1.5f. That coupling belongs to the session, so the editor calls Session.TakeChosenRatedCurrentCode(code). I have to make sure that function keeps the same arithmetic, including code 0 when the choice is cancelled or not positive. CanClose resets the code to -1 for a 208x file editor. That becomes Session.ForgetRatedCurrentCode(), and I need to check whether it should also reset RatedCurrent. Load tests RatedCurrentCode against -1 before it asks, so the forgetting must bring the code back to exactly -1.

StoreFolder no longer takes the "Selvik.KomDir" and "Selvik.ParDir" key strings. The profile field knows its own key, much as CnfPath now has Stored(iniPath) and Set. That removes a string the caller could mistype. StoreFolder's signature changes elsewhere, and every caller has to follow. The folder fields now look like wrapper types, since SystemDir needs .Value(). So I need to check that KomDir and ParDir still convert to the std::string that initialDir expects, and that NameAndExtension and LoadCnf accept CnfPath as it is.

Tests should fix the behaviour that must not move. Choosing current code N in AskRatedCurrent leaves the session's code at N and its current at N times 1.5. A cancelled choice leaves code 0. Closing a 208x file editor puts the code back at -1, so the next Load asks again. Saving a .PAR file writes LastCommandFile and persists ParDir under the same profile key as before. After a parameter editor is destroyed, the derived editor flag reports no open window once no other editor is open. The help path used on quit and context help is the profile's.